Opening the details of one history entry loads and builds the entire backup history, including every other run's file list, only to return one item. On long histories this is slow and memory-heavy. Deleting or clearing history also runs on the UI thread. Showing one entry should cost only that entry. It should still read the file to its end and report damage the same way a full read does. History changes should also be able to move to a background writer, and a reader on another thread must never see the file changed while the writer's own bookkeeping is still behind.

Today TAppCore::HistoryItem calls LoadHistory and then indexes the vector. Every entry is parsed with its full Files list, and all but one is thrown away. The store already has a cheaper pass for LoadHistorySummary. A streambuf filter, TFileListSkipper, scans each entry's "Files" value by its bytes and turns it into counts. The parser never sees those lists. So the missing piece is a single-entry read on the store: LoadHistoryItem(index). It returns the entry LoadHistory would give at that index, whole, and nullopt outside the range. The other entries are stepped over unbuilt. The file is still read to the end, so FHistoryNote notes damage anywhere the same way.

I'd rather reuse the skipper than write a second scanner. It can count the entry objects of the root array and let one entry's file list through untouched. The catch is counting correctly: only a '{' at the depth just outside the entries starts an entry. A brace or bracket inside a string must never count, and the skipper already tracks strings and escapes. I also want its plain-text run faster, since most of the bytes are file names. A word-at-a-time test for bytes below 0x20, a quote or a backslash does that, with the byte loop finishing the tail.

The writes are moving to a background history writer in the app core. That writer has to make a change on disk and its own queue bookkeeping look like one step to readers, or a reader may see the new file and still see the old queue. So the store takes a commit guard: a function that wraps every change of history.json on disk, that is, the rename that ends a write and the removal in ClearHistory. The guard must call the change exactly once. ChangeHistoryFile is the single place that applies it, with a plain call when no guard is set. The writer also needs to show queued items as a read would return them, so I'm exposing HistoryItemAsStored. It gives times to the second and the derived fields.

Tests need texts that look like the structure around them. Task names and details should hold brackets, quotes, escaped quotes and a fake "Files" key. The single-entry read must match LoadHistory at every index, including the tricky one, and return nullopt past the end. The damage note must match a full read too.